Saving a sheet cannot be interrupted. The window now loads, converts and saves on a worker thread, and a long sheet save needs to be stoppable partway, for example when the document goes away. A stopped save should fail like any other failed save and leave any existing file at the path untouched.

Right now saveSheet takes only a path, the records and the colour model. It hands writeSheet to writeOutput, and nothing can tell the write to stop. The new worker-thread Document gives each job a StopFlag, and its destructor sets that flag on any job still running. For that to do anything, the flag has to reach the sheet writer. writeOutput already accepts a stop, but saveImageFile and saveSheetFile do not pass one through yet, and neither does the CSV path through saveSheet.

I'll give saveSheet a trailing `const StopFlag *stop`, defaulting to nullptr, and forward it to writeOutput. This header will need io/safeoutput.h for StopFlag. The default keeps the command line and other callers unchanged. I'm not checking the flag inside writeSheet itself, because writeOutput already handles it and can then discard the partial output. Probably, a stopped save comes back unwritten and maps to Status::SheetNotSaved with writeOutput's reason, or DataNotWritten if that reason is empty. saveSheetFile has to pass stop along too.

A test should set the flag and then check two things. The save must fail with SheetNotSaved, and a file that was already at the path must be byte-identical afterwards.